The screenshot tour programs each carry their own copy of the helper that finds the visible alert, and the copies differ in which widgets they search. Each program also repeats the same startup setup. The alert lookup and the startup should live in one shared place, so that the tours behave alike.

This tour program defines its own alertUp that walks QApplication::allWidgets() for a visible QMessageBox. Another tour defines the same helper but walks topLevelWidgets(), so the two can disagree. I plan to move a single alertUp into the screens namespace of the shared header, next to waitFor, and include QMessageBox there. That version walks topLevelWidgets(), which should be enough for a shown alert box, and it is cheaper than scanning every widget. Both tours then pull it in with a using declaration, just as they already do for rowNamed and select.

The start of main is duplicated too. It sets the application name to "Brambole", calls setOutputFolder, installs a MemorySettingsStore and calls initOperations. I want one call, screens::startWindowTour(argc, argv), to do that work and still return false so main can exit with 2. I still need to check that the shared function does all four steps in that order. The tour-specific config flags stay in main. A run of each tour should show that closeAlertWith still finds the focused alert and that no alert is left on screen afterwards.